Importing a tiny MIDI file can hang the app or use up its memory. One note lasting 2^28 ticks at one tick per quarter, or a short note followed by a silence that long before the track ends, takes about 40 bytes. The import then tries to write millions of song lines, one long length at a time. The import should stop at a fixed, generous number of lines, keep what it has written up to that point, and state plainly in its summary that the song was cut and the rest of the file was left out.

Today WriteLines walks the spans and hands each one to a LineWriter. WriteUntil works out how many beats are left up to the target tick. While that is more than the longest length plus half the shortest, it appends the longest length and subtracts its beats. The loop has no other bound. The number of lines grows with the tick distance, which the file sets freely, so a few bytes of delta time become millions of MusicLine entries. That goes for a sounding note and for silence alike, because both go through WriteUntil and Append.

I want a single cap in one place. Append is where every line is pushed, so I check the size of lines_ there against a limit of 100,000. When the list is already at the limit, Append refuses the line, sets a cut_ flag and returns without adding beats to written_. Adding a check to each caller would miss some path. The while loop in WriteUntil also has to test the flag. Otherwise a refused Append still subtracts the longest length's beats from left, and the loop spins through all those iterations without adding anything. The code after the loop in WriteUntil can still call Append, but those calls are refused as well. CheckEnd probably then counts a mismatch for that span. I accept that, since the summary will say the song was cut.

WriteLines should stop visiting spans once the writer reports Cut(), and then copy the flag into Counts so that Summary can add a sentence. The sentence gives the number of lines it stopped at and says the rest of the file was left out. I add it after the other parts, so the summary ends with it. I considered rejecting the file outright, but a partial song with a clear note is more useful, and the import still counts as read.

The test should build both shapes: a long note with nothing after it, and a one-tick note followed by a long end-of-track delta. For each, it should check that the import reads the file, that there are exactly 100,000 lines, and that the summary ends with the cut sentence. The exact count shows the cap is hit rather than only approached.